The memo screen tests build memo rows by hand. Each one fills six fields by raw position with number, sort number, deleted flag, member number, text and search key. The same layout is already encoded in the shared memo row helper, so the tests can drift from what the app writes. The tests should insert their "other client" lines through the same path the application uses, so that a change to the row layout stays in one place.

In this test file, addLines and pasteSpreadsLinesEvenly each size a FieldList to six and call SetMemoFields. They then set the values by index: N, SN, DF "0", MN "2", the text, and a search key. Last they call other.InsertRow with a literal column count of 6. That is the body of InsertMemoRow, which already takes a FieldList, N, a sort number, the text and a member number. InsertMemoRow also calls SetMemoFields itself, so the test can pass an empty FieldList. I'm reworking InsertMemoRow to use named positions (MemoN, MemoSN and the rest) in place of bare indices. That makes this the right moment to stop copying its layout in the tests. I could add a small test-local helper, but it would still copy the layout, so calling the real function is better.

One difference needs care. In the paste test the hand-built rows used "X" as the search key for text "x". InsertMemoRow derives the key with SearchKey("x"), which is probably the same value, but it's worth a look. Sort numbers now pass as doubles through FloatToText and no longer as the strings "2" and "4". The ordering the test relies on (row 1 is SN 4, after SN 2) should not change. Member number 2 stays. Each insert is still wrapped in QVERIFY, so a failed insert fails the test as before.